Converting GSI lines between GSI-8 and GSI-16 breaks on lines that do not sit on the fixed 16- or 24-character word grid. Such lines, for example with words separated by single blanks or with short information fields, come out as garbage. Other faults:

- A missing-value placeholder like "+00000000000-----" is read as a negative number.
- Word 51 is only split into ppm and prism constant when the constant sits exactly four characters from the end.
- Shortening a value to GSI-8 drops real digits without any notice.
- An empty line gains a stray "*" in GSI-16.

Conversion should read such lines correctly and report lost digits. A line it cannot read at all should pass through unchanged.

Today `Convert` assumes every line is on the grid. It rounds the length to whole words, or completes a partial word with blanks when `complete` is set, and checks that count against `kMaxWordText`. It always writes a "*" for GSI-16 output. Then `WriteWords` slices fixed-size words and copies each word's last character as it is. Nothing checks that a slice really is a word. A line written with ordinary blanks between variable-length words gets cut mid-word, and the pieces are "normalised" into nonsense. `WriteDataField` also strips one "+" and the zeros after it, then takes any sign it reaches as the value's sign. So "+00000000000-----" becomes a negative value of dashes. Word 51 is only recognised when `field[kFieldSize - 4]` is a sign, and truncation to a narrower width happens silently.

I'll keep the grid path as the fast, common case but make it verify itself. A whole word must end in a blank, and position 7 must hold a sign or a blank. The first violation makes it return false, and I restart with a second reader that splits the line on blanks. In that reader the index is the first two characters. The information part runs up to the first sign at positions 3 to 7 and is padded with "." to four characters. The data field runs from that sign to the blank. When a word has no such sign, the line is not GSI I understand, so I copy it verbatim and flag it rather than guess. I prefer trying the grid first and falling back over detecting the format up front. Detection would need its own pass, and it would have to agree exactly with what the writer accepts.

The normalisation moves into `WriteNumber`, which sits on a shared `WriteRightAligned`. That helper counts a cut whenever the characters dropped on the left are anything other than "0", blank or "-". The caller then learns about real data loss without placeholders raising false alarms. A field ending in "--" keeps its leading sign and is aligned as it is. Word 51 is now split at the last sign after the first character, so both "+0000-030" and "+00000008+0000000" work. The two numbers are written at width - 4 and 3. `WriteFixedField` keeps the fast path for 9- and 17-character fields. It checks eight cut zeros with a single 64-bit compare, and it uses the general route for word 51 and for fields with a blank at either end.

Edge cases to handle:

- A word of only blanks, meaning trailing blanks or a gap, is skipped instead of becoming a zero-valued word.
- A line with no words at all returns size 0, so an empty line stays empty in GSI-16 too, without the "*".
- A partial last word with at least seven characters still needs a sign or blank at position 7.

The length limit is now checked against the raw line size. After a successful grid pass it is also checked against the completed word length, since completing can push a line over the limit. `MaxConvertedLength` must grow: on blanks a line can hold one word per four characters, so the bound becomes lineLength / 4 + 1 words of at most 24 characters each.

The entry points become `ConvertLineToGSI8` and `ConvertLineToGSI16`, returning a `LineConversion` with size, cut count and a verbatim flag. `Stream::WriteRecord` switches to them and uses `.size`. Reporting cuts and unconverted lines to the user probably comes next and still needs a look. `ConvertToString` and `FormatDataField` just discard the extra information.

Tests should pin down several behaviours:

- An empty later line converts to "\r\n" rather than "*\r\n".
- Blank-separated off-grid lines are read correctly.
- A line with no sign is passed through verbatim.
- The "--" placeholder keeps its sign.
- Word 51 is split both ways.
- Cuts are counted only for real digits.

The over-limit fault test can no longer use a run of "1"s, which is now off the grid and passes through verbatim. It has to build a grid line whose last word is one blank short, so that completing it goes over the limit.